The capture form for an event (MA1_Maske, and MA2_Maske likewise) has no way to print. Staff who want a paper attendance list or certificates for the participants of the event they are looking at have to leave the program's flow to do it. The form should offer printing right beside the participant count under the list. It should be reachable by the keyboard in a sensible tab position, right after the top row of buttons, and also by Ctrl+P. When printing is finished, the user should be back on the same form.

Today the MA1 form builds its controls from three pieces joined by fensterbau::verbinden: the main mask, the participant list elements, and the help texts. It binds seven click handlers. The top-row buttons occupy tab positions up to k_tab_knoepfe + 4. "Liste hinzuladen" and "Auf Datenträger speichern" follow at + 5 and + 6. A print button has nowhere to live yet, and there is no printing window to hand over to.

I put the button in its own one-element array, k_druck, and join it as a fourth piece rather than grow k_maske. k_maske is a fixed-size array, and the button belongs visually to the list area: it sits under the list beside the count, parented to Ctl::Teilnehmer at {3570, 5490, 1200, 345}. The task says it should come in tab order right after the top row, so it takes k_tab_knoepfe + 5. The two lower buttons each move up by one, to + 6 and + 7. A duplicate tab index would make the order ambiguous. The click table grows to eight entries with Drucken bound to MA1_Maske::Drucken_Click.

MA2 needs the same treatment at its own coordinates. There also have to be a new Ctl::Drucken name, a new Ausdruck form, and the handler in the shared capture-form code that hides this form and shows Ausdruck. Ctrl+P is handled in the host: it clicks the window's Drucken button only when one exists and is enabled, so other windows are unaffected. A test should pin down that the tab indices stay unique and ordered, with Drucken after the top row and before the two lower buttons. It should also check that clicking Drucken, or pressing Ctrl+P, hides the form and shows Ausdruck. The list of every window used by tests grows to include Ausdruck.